The tarnwick command line is hard to find one's way around. Its main help lists rarely used commands first and sign and verify last. There is no `tarnwick help COMMAND`. A mistyped command only says "unknown command" and offers no suggestion. Passing a model folder to info is not treated as a model of many files. The JSON rows from info and embed/strip use a "file" key with ad-hoc error objects, and they do not match the rows the Python side produces. Per-command help does not document exit statuses.

Wanted: help that leads with sign/verify/exec, a working `help` command, "did you mean" suggestions, folders accepted as models, and one JSON row shape with "path" and "state" across commands.

Today `run` hands only "sign" and "verify" to the `tarnwick-c2pa` Python entry point through `hand_off`. Everything else goes through `kCommands`, or falls through to `usage("", "unknown command ...")`. The main help text, `kMainHelp`, lists info first and sign/verify at the bottom, and it carries their full option lists. It also tells users to run `tarnwick <command> --help`, but typing `tarnwick help` just reports an unknown command. `is_model_entry` decides by name suffix whether info should hand off to Python for a model of many files, so a plain directory path is never recognised. In JSON, `print_info` emits `{"file": ...}`, a failed model prints `{"file", "error"}`, and `run_rewrite` emits `{"file", "size", ...}`. None of these carries a state, so a consumer mixing native rows with Python rows from verify has to special-case them.

I'll add a native `help` subcommand in `run`. With no argument it prints `kMainHelp`. With one name it prints the same text as that command's `--help`: for a native command that is `c.help` from `kCommands`, and for a handed-off one it calls `hand_off({name, "--help"})`. That way Python owns the text for sign/verify/exec. Extra arguments are a usage error. I route the help for handed-off commands through Python instead of duplicating their help text in C++, because that text would drift. When the entry point is missing, `hand_off` needs a message specific to help that names the command. `argv[1]` comes from the user, so it is escaped. I'm also adding "exec" to `kHandedOff`, since it is another SDK-backed command.

For the "did you mean" suggestion, a small Levenshtein `distance` over all command names will do: native, handed off, and "help". The suggestion must be strictly under 3 edits and under the length of the name (at least 2), so that tiny names don't match everything. Words of 64 characters or more are skipped so the loop stays cheap. The hint is prepended to the failure's existing hint so the usual pointer to help survives. Both the top-level fallthrough and `run_help` use this path.

`is_model_entry` gains a `stat` check so a directory counts as an entry and info hands it off. That needs `<sys/stat.h>`. A failed stat falls back to the old suffix rules. "-" still returns false before the stat.

The JSON unification: `error_row` builds `{"path", "state": "error", "failures": [{"code", "explanation"}]}`. It maps `kIoFailure` to `tarnwick.unreadable`, `kUsage` to `tarnwick.usage`, `kNotFound` to `tarnwick.not_found`, and anything else to `tarnwick.rejected`. When the failure has a subject, it is prefixed to the explanation. It uses the path the user gave, mapping "-" to `kStdinName`, where the old code used `f->subject`. Successful info rows become `"path"` with `"state": "inspected"`, and rewrite rows get `"path"` with `"state": "written"`. This is a breaking change for JSON consumers, so the Python side and its docs probably need the same keys. I still need to check that the Python rows really use these codes.

The help texts need the restructured main listing, "MODEL may be '-'" lines on info, read, read-uri, embed, strip and hash, and exit-status footers, including 128+N for signals on the rewriting commands. Tests should pin down the following:
- `tarnwick help` matches `--help`, and `help info` matches `info --help`.
- `help a b` gives exit 2.
- "sigm" suggests "sign", and a far-off word gets no suggestion.
- A directory passed to info is handed off.
- Failed info rows with --json have the new shape, with the right code per status.
- Embed/strip --json output begins with "path" and carries "state": "written".